The welded Z-section case in the ProfilePlot FurtherShapes test has no reference outline file, so its plotted geometry is never compared against anything. The rolled Z case already checks against a reference. The welded variant should be checked the same way, so that regressions in its outline are caught.

Each FurtherShapes entry carries a shape built with Shape(...), the expected dimensions, a point count, a flag value, labels, and a final field that names a reference outline file. "Z rolled" points at "z_section.oli". "Z welded" has nullptr there, probably meaning the outline comparison is skipped and only the counts and labels get checked. The welded shape differs from the rolled one only in its last Shape arguments. It has zero radii and a final 4, plus a flag of 2 in the table, so its outline is likely different and cannot share the rolled reference.

I'll point the welded entry at its own file, "z_welded.oli", rather than reusing "z_section.oli". That file has to exist with the correct 24-point outline, generated from known-good output and checked by eye. The test should then pin down that the welded Z outline matches this reference exactly.